GDB files can only be written in version 1, which stores names as windows-1252. Non-Latin names become '?' and collide with each other. Users need to be able to write a version 3 GDB, as read by MapSource 6.11+ and BaseCamp, that keeps every character. Existing format choices must stay where they are.

Today the export table has one GDB entry, and exportFormatForName and exportFormatForChoice look formats up by extension or by the first three letters of the choice text. A second GDB entry would be unreachable. I am adding a version 3 GDB row at the end of the table, so the known entries keep their positions. Each row gets a version number (0 means unversioned) and a unicodeNames flag. exportFormatForChoice first tries an exact match on the choice text, and only then falls back to the key prefix. exportFormatForName takes an optional version. I prefer one row per version over a runtime switch because choice lists and help text can then be generated from the table.

The test checks several things:
- The keys list now ends with a second "GDB".
- The exact choice text resolves to version 3.
- The plain "gdb" name still gives version 1.
- exportVersions("gdb") returns 1 and 3.
- exportVersions returns an empty list for single-version formats such as mps.

The converter's --gdb-version option and its help text also need to use these functions.